A screen dump to a printer profile set to one of the dot-matrix types (the EPSON and IBM Proprinter 9- and 24-pin printers, types 0 to 3) prints nothing today. The program only beeps the unknown-command beep, just as it does for printers it has no driver for. Only the PCL laser types actually print. Users with dot-matrix printers need these dumps to work. They should honour the profile's resolution, portrait or landscape orientation, colour ribbon, left and top margins and eject setting. Esc between bands should stop the dump early, as it already does for the PCL drivers.

Right now ScreenDump builds a PrintJob from the chosen profile and switches on job.printerType. Type 6 goes to DumpPclMono, type 7 goes to DumpPclColor, and every other type falls into the default branch. That branch calls BeepUnknown and returns an empty string. The printer types 0 through 3 are ordinary EPSON and IBM Proprinter dot-matrix machines, so the missing piece is simply that driver. The comment in the default branch even says it is not written yet.

I'll add DumpDotMatrix next to the PCL drivers, with the same signature (pc, devices, job, rowLimit), and send cases 0 to 3 to it. I'll declare it in the header so tests can call it directly. NormalizeDpiIndex already turns the profile's resolution into an index. If the type is out of range or the index is negative, the driver returns an empty string.

The header differs by type. Types 0 and 1 use ESC * with a mode byte taken from a six-entry table indexed by dpi. Type 2 uses ESC K at index 2 and ESC L otherwise. Type 3 uses ESC [ g, where the count field is the column count minus one and the mode comes from dpi − 2. The top margin becomes a number of line feeds, and the formula depends on the type: top*12/10, top*10/10, or top. I'll pad the 6-byte header to the same length for every type. That keeps the stream uniform, and a decoder can then skip blanks plus 6 bytes per pass.

Dpi 4 and 5 are the 24-pin modes. There each band is 12 rows, packed as three bytes per column, with 4 dots each on alternating bits. That is 0x40 shifted right by 2*j, which puts every dot on every other pin. Every other mode uses 8 rows per band, one byte per column, most significant bit on top.

Orientation changes which axis counts as a column. In portrait a column is a screen x, and bands run down the rows up to rowLimit. In landscape a column is a screen row taken from the bottom up (limit-1-k), and bands run across the screen width. Any pixel past the limit or the width in the last band prints blank. A colour ribbon (colorRibbon == 1) gives three passes per band, each preceded by ESC r with a colour byte, masked with 1, 2 and 4. Monochrome uses one pass with mask 0x0F.

Each pass starts with printLeft blanks, which are clamped at zero, and ends with a CR. Each band ends with a single LF. The line spacing is set to 24/216 after the top feeds. One extra LF follows the picture. A form feed is added only when ejectPage is 1, and ESC @ resets the printer at the end. EscBetweenLines is checked before each band, the same way the PCL drivers stop early.

The edge cases are these. rowLimit is clamped to zero. The band count rounds up, so a last band that is only partly filled still prints. Rows below the limit, such as the status line, must never reach the printer. Nothing else needs to change: the port handling and the default beep stay for Paint Jet and colour ink-jet, and the comment in the default branch loses its mention of dot-matrix.

For the tests, I want a decoder that reads the stream back into pixels per pass, and checks the CR and LF framing. The first test is an EGA portrait dump with limit 330, left 3 and top 10. It should check the 12-byte start sequence, 13 line feeds (12 plus one), and the closing "\n ESC @". It should check that there are 42 bands, where the last band has six empty rows. It should also check that the picture matches the screen, and that a line drawn at row 332 does not print. Further cases should cover landscape, the 24-pin packing, three colour passes and early exit on Esc.